Paths handed over from file dialogs or typed in as "file:" URLs are not turned into local paths consistently. Percent escapes such as "%20" or "%25" often stay undecoded, and a URL with a host is not kept as the share it names. Folders with spaces, "%" or accented names then fail to open, save or export. Every entry point should turn such a URL into the same correct local path, and plain paths should pass through unchanged.

There are two converters today. In the project-file code, stripFileUrl only cuts the "file:///" or "file://" prefix with mid(), so escapes stay encoded. A host like "file://server/share" becomes "server/share". The ViewLogic::localPath helper does use QUrl, but in its default parsing mode. The save, open and export paths in SelectionModel and normalizeFolderArgument all go through stripFileUrl. I want one function, localPathFromUrl in project_file, and ViewLogic::localPath will just forward to it, so the two cannot drift apart again.

It checks for a "file:" prefix case-insensitively and parses in QUrl::TolerantMode, so a typed "%" that starts no escape stays literal. It returns the input unchanged if the URL is invalid or not a local file. Anything without the prefix is returned as is, including "" and "C:/shoots". Each stripFileUrl caller switches to localPathFromUrl. Tests should pin down decoded escapes, raw spaces, UTF-8 names both escaped and raw, a host becoming "//server/share", and plain paths left untouched.